Data Matrix symbols made by the symbol tool come out with uneven, non-square modules. This is worst for rectangular sizes: an 8 x 32 symbol at two points a module becomes a 66 x 18 point picture, so its modules are drawn about 1.94 points wide and 1.8 high. Scanners need every module square and a whole number of pixels at any output resolution, including 203, 300 and 600 dpi.

Right now renderSymbolForTool encodes the symbol, writes it out as a PNG through symbolPng, and reads that back with QImage::fromData. It then passes the image to Picture::fromImage with a size of W×module+2 by H×module+2 points. The bitmap includes its one-module border, so it is stretched over a picture whose border is only two points in total. That distorts the modules in each axis by a different factor, and rasterising at a given dpi then rounds each module edge on its own. I want to drop the PNG round trip entirely. In its place I'll build the cells straight from the grid: an Indexed8 image of (W+2)×(H+2) pixels, index 0 light and 1 dark, with grid row 0 flipped to the bottom. I'll hand that to platform::ModuleGrid through Picture::fromModules, which keeps modules whole and square on any pixel grid. The cellsRect is centred at the nominal module size. Where the border points are fewer than a module, the border simply reaches past the picture edge and the surround colour fills in.

For edge cases, symbolCells returns null for non-positive sizes or a missing grid, and renderSymbolForTool checks that grid.size() equals W×H before building anything. A module below 1 is clamped to 1. I'll declare both helpers in the header so other callers can share them. The test should cover several square and rectangular sizes at 203, 300 and 600 dpi, and check two things. First, the dark bounding box must be exactly W and H modules of rounded pixel size, falling back to the largest size that fits. Second, each run in the top clock track must be exactly one module wide.